The daily index table cannot distinguish a date that has no record in the daily index file (VPRF.SFK) from one whose stored values really are 0. A fit then quietly takes the indices as 0, as the program does. Callers need to learn when this happened, so a fit result can be flagged as having had its activity indices missing.

Right now IndexTable keeps one flat vector, values_, with nine planes per day. It is zero-filled at construction and by clear(). store() copies a day's nine planes in at dayOffset. value() returns 0 for anything outside the table. Nothing records whether a date was ever stored, so an unstored date and a stored all-zero day look identical. I'm adding a per-day flag vector, stored_, sized kSlots / kDayPlanes, where kDayPlanes equals kPlanes. store() sets the flag at dayOffset / kDayPlanes. clear() resets it together with the values. A new holds() returns validDate && the flag.

I considered a sentinel value in values_, but any int could be real data. A separate vector<bool> is small and leaves value() untouched. Dividing dayOffset by the plane count gives one flag per (year, month, day) slot. holds() must check validDate before indexing, or an out-of-range date would read past stored_. The fit path then has to set FitResult::indicesMissing from !holds(...), and that wiring still needs a look. Tests should pin down that a fresh or cleared table holds nothing, that a stored all-zero day is held, and that invalid dates return false.